Pins cannot take picture files dropped onto them. It should be possible to drag one or more picture files from a file manager onto an existing pinned capture. Each file that reads as a picture should open as a new pin next to that one, at the picture's own size, and be stored in the capture library like any other capture. A file that cannot be read should not stop the others; it should only be noted in the activity log. A drag that carries no files, such as plain text, should be refused so the user sees the drop is not accepted.

Today a pinned capture panel is only a window that shows its picture. The coordinator keeps a list of active panels, and `pinCapture` takes an image and a `CaptureItem` and puts a panel on screen. I don't think the content view of a pin handles drag enter or drop events at all. I still need to check whether it calls `setAcceptDrops`. Either way, files dragged from a desktop or file manager do nothing. The coordinator already has the pieces to pin an image, emit `imagePinned`, and hand the capture to the library store, so the missing part is the route from a drop on a pin to those pieces.

I want the content view, not the outer `FloatingCapturePanel`, to receive the drag. In Qt the drop goes to the widget under the pointer, and the content view fills the pin. In drag enter it should accept only when the mime data has URLs that are local files. Text-only mime data gets ignored, so the enter event stays unaccepted. On drop it should pass the list of local paths up, probably through a signal the panel relays to the coordinator. The panel should not decode files or write to the library itself, because the coordinator already owns pinning, storing and placement. Keeping that logic in one place means dropped pictures get the same treatment as screen captures: a fresh id, the current UTC time, a stored image file, and an entry in `library.captures()`.

For each path the coordinator tries to read a QImage. If it is null, I log a line starting "image not pinned: " and move on, so a broken file does not stop a good one later in the list. A readable picture gets a new `CaptureItem` sized to the image, with its position placed beside the pin it was dropped on. Then it goes through the normal pin path with the toast hidden, since the user did not copy anything. Things I still need to look at: whether the geometry needs clamping to the screen, what to use for the capture's position fields, and whether file order matters. The window size must equal the picture size, with no scaling.

Along with the view change, `FloatingCapturePanel` must expose its content view so tests can target it. It must also forward the drop, and the coordinator must connect that signal when it creates a panel. The end-to-end test file also gets reworked in places, covering keys that act on the pin under the pointer, but that is separate from this.

The test should pin a 40×30 capture, then make a temporary folder with a real PNG and a file named .png that only holds text. It sends a drag enter holding both URLs, broken one first, and expects it to be accepted. Then it sends the drop and waits for `imagePinned`. It checks that there are now exactly two panels, that the new one's geometry size equals the picture, and that its image matches once converted to RGB32. The library should hold exactly one capture with the new pin's id, with its image file on disk. Recent activity should hold the "image not pinned: " line. A text-only drag enter should end up not accepted.